Callers that only read the lower half of the spectrum still pay for the full output from ForwardMagnitudes, which writes every one of the n magnitudes, including the mirrored upper half. They need a way to get magnitudes[0 .. n/2] exactly as ForwardMagnitudes gives them, bit for bit, while the rest of the buffer is left untouched. The aim is to skip the wasted stores.

Today MagnitudeBins computes each vector of magnitudes, stores it at m + k, and then always writes the mirror. For k > 0 that mirror is the reversed vector at n - k - (Lanes - 1); for k = 0 it goes down the else branch, which probably handles the DC and Nyquist bins. The mirror is only there because (-y)(-y) = y y, so a caller that reads only bins 0 .. n/2 gets nothing from it. ForwardMagnitudesOn hard-codes the functor to {magnitudes, n_}. The lane width is chosen in ForwardMagnitudes, which then calls the Vector16, Vector8 or Vector4 instantiation.

I give the functor an upper flag and return right after the primary store when the flag is false. This reuses the ForwardBins/ForwardOn pattern, which already threads `upper` through the kernel, so I don't need a second kernel. The flag then goes through ForwardMagnitudesOn. A private MagnitudesOf does the lane dispatch, and ForwardMagnitudes and the new public lower-half entry point each call it. The explicit and extern template instantiations for Vector8 and Vector16 need the extra bool.

One thing to check is whether the k = 0 branch itself stores a lower-half value such as bin n/2. If it does, the early return would drop that value. The test should compare the lower-half output against ForwardMagnitudes over [0, n/2] for every lane width. It should also check that a sentinel-filled upper region stays unchanged.